When an atomic file write fails, the reason in the error message can be wrong. It can name a cause unrelated to the failed call, or claim there was no system error, because the message text is built before the system error is read. A symlink target that must not be followed is reported as if a system call had failed, not as a refusal like the read-only and non-regular-file cases. Failures should report the real system reason for the call that failed. Link refusals should read like the other refusals. The write path should be easier to follow.

Today every system-error path calls `Failure(what, errno)`, and `what` is usually built inline as `"cannot replace " + PathToUtf8(target)` or, inside the `fail` lambda, `what + " " + PathToUtf8(tmp)`. Function arguments are evaluated in no fixed order, and building that string means allocating and converting a path. Either step may touch errno before the second argument reads it. So the reason shown can belong to some other call, or be empty, which then falls back to "the data could not be written" even though a real error happened.

The fix is to read errno before anything else runs. I'll have one helper take the verb and the path separately. Its first statement copies errno, and only then does it build the message. Every caller becomes `SystemFailure("cannot create", tmp)` and the like. A helper that still took errno as an argument would keep the same problem at each call site, so errno must be read inside it. The fallback text for a writer that stops short with errno still zero stays as it is.

The symlink case in the replaceability check passes a hard-coded ELOOP to `Failure`, dressed up as "cannot follow". That was never a failed system call. It is a policy decision, the same kind as "not a regular file". I'll route it through `Refused(target, std::strerror(ELOOP))` so it probably takes the same form as the other refusals while keeping the familiar reason text.

The write path also needs restructuring. The `fail` lambda mixes building the message, closing the file and removing the temporary, and the code returns early from several places while tracking whether `f` is already closed. I'll move the chunked write loop and the flush into a small function that only returns an optional failure and never closes or removes anything. The caller then closes the file exactly once. A close error is recorded only if nothing failed earlier, because the first failure is the more useful one. It then renames only on success and removes the temporary in one place for every failure. The rename error still comes from the `error_code` message, since that path never used errno. Chunking by `kBlock` and resetting errno to zero before each write and before the flush stay as they are. The zero reset still matters: it lets a short write from a custom `ChunkWriter` that sets no error be told apart from a real one.

Edge cases to check. If the write fails and `fclose` also fails, the write failure must be kept. A zero-length input skips the loop but still flushes and closes. `TakeOverMode` must still run only after a successful close, just before the rename. The temporary must be gone after any failure, including a close or rename failure.

Tests should use a `ChunkWriter` that sets errno to a specific value, say ENOSPC, and returns short. The reason must then equal `strerror(ENOSPC)`, and the message must start with "cannot write" followed by the temporary's path. A writer that returns short with errno zero should give "the data could not be written". The target must be untouched and no temporary left behind in both cases. A symlink target with link replacement off should produce a refusal carrying the ELOOP text. Other callers that match on the old "cannot follow" wording probably need a look.